Waiting for a busy chip after each write currently costs a full host-to-adapter round trip per poll: the host reads the status byte, pauses, and repeats. This is slow, especially over serial links. The driver interface should let an adapter run that wait loop itself, with identical bytes and pauses seen by the chip. The simulated adapter driver must also offer this, so the host can use it and be tested against it.

This simulated adapter driver reports VELTRO_EXTENSION_PIPELINE from VeltroExtensionVersion and exports SPIWRQueue and SPIWRCollect. The header now defines a second extension, VELTRO_EXTENSION_POLL, with an SPIPoll entry point. The serial driver exports it as well, and the host's PollInstruction calls it when present. Probably the host decides whether to look up SPIPoll from the version number, so this driver must report the new version and export the function, or the host keeps polling over round trips here. The simulated adapter answers at once and has no firmware, so I run the same loop the header documents, in the driver. I call Adapter().Transfer for each poll and stop when (answer[index] & mask) == value or when the waited time has reached limitMicros. Otherwise I call Adapter().Delay(stepMicros) and add the step. This way the chip model sees exactly the bytes and pauses a host loop would produce.

The argument checks match the serial driver. Return -1 for a null send, a count outside 1..VELTRO_POLL_MAX, an index outside 0..count-1, stepMicros outside 0..0xFFFF, or a negative limit. The answer buffer is VELTRO_POLL_MAX bytes. I use an int64_t for the waited time so it cannot overflow near INT32_MAX. A failed Transfer returns -1. Readiness is not reported: success returns count. A test should check several things. The number of transfers and the total delay must match the host loop when the chip becomes ready after k polls. A limit of 0 must do exactly one poll. A step of 0 must not loop forever once the limit is reached. Each bad argument must be rejected.